SpellableWords runs slowly when a range of word lengths cannot be used. The loop still visits every candidate of each unusable length one at a time and skips them one by one. It should jump straight past the whole band to the first word long enough to matter. The results must not change.

In SpellableWords, base is ordered by letter count first. Any word whose count lies strictly between unusedAbove and unusedBelow is dropped with a bare continue, so the loop walks the entire band. PhraseWords can already find a start by length and first letter through Start. When the table is ranked and the count lies in 0..MaxWordLength, Start reads firstAtRank and does a lower_bound. Otherwise it falls back to SearchStart. I want the same thing keyed on length alone, giving the first position whose word has letterCount letters or more. With ranks, rank (letterCount, 0) should be the lowest key for that length. Without ranks, or when the count is outside 0..MaxWordLength, I do a lower_bound on entries[i].letterCount < letterCount. That relies on positions being sorted by length, which is probably true of base.

To avoid copying code, I factor the ranked check into UsesRanks and the final lower_bound into PositionFrom, and Start uses both. At the call site I set at to the result minus one, because the loop's own increment follows. If no word is that long, the result is base.size(), and the loop should end normally. A test should compare SpellableWords output with and without a gap in usable lengths, in both ranked and unranked mode, and include an unusedBelow above MaxWordLength.